The grid's selection only knows selected rows. Today, changing AllowedSelections clears the whole selection whenever record bookmarks are no longer allowed, and nothing tidies the selection when the columns change or the data link goes inactive. Now that column and rectangle selections exist, the grid should keep a selection that is still allowed. It should drop only a kind that has become disallowed, and it should not leave the selection pointing at columns that are gone.

At present SetAllowedSelections clears FSelection whenever gstRecordBookmarks is missing from the new set, and otherwise leaves it alone. RebuildLayout and LinkActiveChanged do not touch the selection at all. With selections of several kinds, that rule is wrong in both directions. A column selection would be cleared because rows became disallowed, and a column selection would survive a set that no longer allows columns. So I take the current SelectionKind, and if it is not gstNon and no longer allowed, I call ClearAll. I also still empty Rows() when bookmarks are disallowed and it holds any.

After a layout rebuild, columns may be removed or reordered, so the selected columns need pruning and re-sorting. If that leaves the selection empty, its kind should drop back to none through DropEmptyKind. The selection should also learn about link activity through SetLinkActive, because bookmarks mean nothing without an active data set.

Tests should check several things. A column selection must survive disallowing rows. A disallowed kind must be cleared. Removing every selected column must leave no selection kind.